The CSV round-trip test gets its demo memory by running `read --port demo`, so it leans on the demo-port reader instead of the data a newcomer actually starts from. The test should use the sample memory that ships with the build, next to the tool, so it checks what users really get.

Today the test first invokes the CLI with "read --port demo -o demo.dat" and only then exercises export, edit and import. That ties a CSV test to the demo port's read path. If that path changes or goes away, the test breaks for reasons that have nothing to do with CSV. It also means the test never touches the sample file a newcomer would be handed. I want the test to start from the shipped sample. The tool's location is known through RADIOPROG_CLI, so I can copy "samples/demo.dat" from beside that binary into the temp directory with std::filesystem::copy_file, and then run export and the rest of the test as before.

I copy the file rather than pointing at it in place, because the test edits and reimports it, and the shipped sample must stay untouched. For this to work, the build has to place samples/demo.dat next to the CLI binary. That build or install step probably needs adding or at least checking. If the file is missing, copy_file throws, and the test fails with a clear error. The test should pin down that export of the shipped sample succeeds and that the edited CSV comes back in intact.